Copying a work file over an earlier copy of ours is slower than it needs to be on ext4, because emptying the file before rewriting it makes the file system flush it on close and free and trim its blocks. The copy should overwrite in place and stay fast. The result must never keep the tail of a longer earlier copy, and the copy should report how many bytes it wrote.

Today openTarget reuses a regular file of ours at the target by calling ftruncate to zero before returning its descriptor. On ext4, a file emptied and then rewritten is written out to disk when it is closed, and the blocks it is about to take again are freed and trimmed. That defeats the reason for reusing the file. I will drop the early truncate, write over the file from its start, and cut it to length once the copy ends. To do that, each copy path has to know how many bytes it wrote, so Result gains a byte count. The FICLONE path takes the source size, which means copyDescriptors now needs a size argument. copy_file_range adds up its chunks, and copyByReading adds up its blocks. When copy_file_range is not offered, the fallback has to continue from where it stopped rather than start over.

I prefer counting the bytes actually written over trusting a stat taken earlier, because the count is what the file really holds. The risky case is a new copy that is shorter than the old one. The test should fill the target with the longer m_bytes, copy a 13-byte source over it, and check three things: the outcome is Copied, the reported bytes are 13, and the target holds exactly the new content with nothing of the old tail left.